Turning a number key back into decimal text is written twice. The answering code builds a narrow string from it, and the text export builds UTF-16 units, each with its own hand-written digit loop. Keys should be formatted in one place, next to the code that parses them, so the two outputs cannot drift apart.

The file with ParseDecimalKey reads decimal text the way wcstol does. The reverse direction lives elsewhere. AppendKey in the answering code fills a 10-char buffer backwards with a do-while loop. ExportText's file has its own FormatDecimal, which reverses char16_t digits into place. Both handle zero by running the loop once. Both assume a uint32_t never needs more than ten digits. I want a narrow formatter and a char16_t one here. I'll use std::to_chars for the narrow one, bounded by kKeyDigits, and return the count as uint32_t. The char16_t overload formats narrow and widens each digit. ASCII digits map one-to-one, so that is exact and avoids a second digit loop.

Callers size their buffers with kKeyDigits. AppendKey becomes a two-liner. The export code drops FormatDecimal and should call the char16_t form. Its call sites still need a look. A test should pin down 0, single digits, 4294967295 at full width, and that the narrow and wide forms give the same digits.